A continuous recording that dies partway through, for example when the process is killed, leaves a data file whose tree files do not describe the samples already on disk. The recorded data is effectively lost even though the bytes are there. While a long continuous sweep is running, the tree records on disk should be brought up to date from time to time, so that a file left behind opens with what had been recorded. Batch partners should still hear about the sweep only once, when it finishes, and not on every intermediate rewrite.

Today `AppendSweep_FileIO` is the only way to push a sweep's group, series and sweep records into the trees on disk. When it succeeds it always ends with `Notify(FileEvent_FileIO::Updated)`. In several cases it does not append at all and calls `StoreTreeFiles_74()` instead: the first series of the first group, or a tree that `CheckAppend_TreeFiles` says cannot be appended to. That call returns nothing to the caller. The continuous recorder needs to rewrite the same growing sweep's records every so often. If it used this entry point, every periodic rewrite would announce an update to batch partners, which is the noise I want to avoid.

I plan to move the body into an internal `AppendSweep` that reports whether the trees on disk took the sweep. Where it currently calls `StoreTreeFiles_74()` and returns, it will return the result of `DoStoreTreeFiles_73(false)`. I expect the `false` keeps that full store quiet so the caller decides about notifying, but I still need to confirm that `StoreTreeFiles_74` amounts to that call plus a notification. Otherwise the behaviour of `AppendSweep_FileIO` shifts. The early guard and the error path (`WriteAlertLine_FileIO(Error_Tree)`) now return false. `AppendSweep_FileIO` then notifies only on true, and a new `KeepSweep_FileIO` does the same work silently. I prefer this to adding a flag to the public function, because every existing caller stays exactly as it is.

The recorder side trims each trace's `dataPoints` to what has been written. It extends the file length to cover the last block, calls the quiet variant, and restores the planned counts afterwards. When the sweep finishes, `Stored_Continuous` calls the notifying version with overwrite set to true, so partners hear once. A test should start a long continuous recording, kill it after a few seconds, and check two things: that the file opens in the program, and that an independent reader finds trace samples matching what was recorded.